Several test fixtures each hand-roll the same scratch-directory setup. It builds a per-process, per-test temporary directory, switches the working directory into it, and then restores the working directory and deletes it afterwards. The copies differ slightly. Only one tolerates removal errors, and only one clears a stale directory first. I want one shared helper that all these tests use, so the behaviour is consistent and maintained in a single place.

Right now KeyFileTest saves the current path in SetUp. It builds a directory under the system temp path from a prefix, the pid and a static serial, creates it and changes into it. TearDown closes all units, changes back and calls remove_all, which throws on failure. PlanTest and ForecastIndexTest do the same with other prefixes. The parameter-file tests wrap it in a WorkDir class that also pre-removes the path, uses the error_code overload and calls closeAllUnits in its destructor. I'll move this into one RAII type in a shared support header and hold it as a member, so construction enters the directory and destruction leaves and removes it.

Ordering matters. Members are constructed before SetUp runs, so the units open inside the directory. TearDown's closeAllUnits runs before the member is destroyed, which keeps that order intact. The parameter tests made WorkDir call closeAllUnits themselves, so I need to check whether they still close units before the directory goes. The existing tests should keep passing and should leave no directories behind.